Runs without a person can already stop the game window after a set number of rendered frames, but nothing of what was drawn is kept. The last frame should be saved as a PNG picture at a chosen path, and the run should be able to tell whether the picture was actually written.

The game_application class has frame_limit. When it is nonzero, the window closes after that many rendered frames, and only runs without a person use it. Those runs end with no record of what the last frame looked like, so nothing can be checked visually afterwards. I want to capture that final frame from the back buffer before the window goes away. Capturing after the close would be too late, because the device and its buffers are probably torn down by then.

I am adding a path string, screenshot_path, to sit beside frame_limit. An empty path means no capture, so existing runs behave as before. I am also adding a screenshot_written flag, because writing can fail and the caller needs to know whether a file exists rather than assume one does. A private write_screenshot method will read back the buffer and encode it as PNG. Where the frame count reaches frame_limit, the code still needs a look to find the right place to call it. Tests should pin down three things: the flag is set only after a successful write, nothing is written when the path is empty, and the image has the back buffer's size.